The maker and family web addresses currently come from the workbench dialogs layer through MakerWebAddress() and FamilyWebAddress(). They should live in one core-level place, so the About dialog and its test share a single source and non-dialog code can reach them too.

At present the About dialog test includes workbench/dialogs/MakerAddresses.h and calls MakerWebAddress() and FamilyWebAddress() to build the URLs it expects after clicking the Morvik label and the Lumero image. TAboutDlg uses the same functions when it calls PrepareLink for its four links. Because the addresses sit under workbench/dialogs, anything outside that layer has to depend on dialog code just to get a URL. I want them as compile-time constants, ZER_MAKER_URL and ZER_FAMILY_URL, in core/support/WebAddresses.h. As macros they can go straight into QUrl in the test and into QStringLiteral in the dialog, with no function call.

The dialog and the test both have to move to the new header at the same time, or the test could end up checking values the dialog no longer uses. The test should still pin down that clicking the Morvik label opens the maker address and clicking the Lumero image opens the family address, in that order. I still need to look for other users of the old header and decide whether it can be deleted.